Some test names and comments still refer to a numbered set of "parts" and "steps" that readers do not have, and one accessor comment describes the wrong thing. The names and comments should say what they mean in their own terms, so the code reads on its own.

In this test file, two suites, Lunderjack and Zelmonte, each have a test called PartExamples. The name only makes sense if you know which "part" it points to. The tests check a few hand-picked inputs against exact expected outputs: the Jacobian structure for {0, 1, 0}, and denoise on {0, 0, 10, 10} with lambda 1, or on a seven-value y with lambda 0 returning y unchanged. So WorkedExamples describes them without any outside reference. The same clean-up applies in the gateway, where "Step 3", "Steps 4 and 5", "Step 6" and "Steps 7 and 8" become short statements of what each block checks or does. It also applies in the module header, where the comment above path() talks about exported symbol names when the function really returns the shared object path.

Renaming a test changes its gtest name. Any filter, CI configuration or documentation that selects PartExamples by name probably needs a look and an update. I am not changing the behaviour of the tests, only their names, so I am adding no new assertions.